Two files each define their own private millisecond clock helper named NowMs. The lock slot code computes it from std::chrono::steady_clock, and the POSIX busy-retry code computes it from clock_gettime with CLOCK_MONOTONIC. Both mean the same thing: a monotonic time in milliseconds for measuring intervals. There should be one shared monotonic-milliseconds source, so that the lock refresh window and the EBUSY retry window measure time the same way and the helper is not copied again.

In the lock slot file, WriteText stamps writtenAtMs with a local NowMs() built on std::chrono::steady_clock. Refresh uses that stamp to skip the rewrite when our handle still names the file and less than kRewriteAfterMs has passed. Separately, RetryWhileBusy in the POSIX layer has its own anonymous-namespace NowMs() that reads CLOCK_MONOTONIC. It uses it to stop retrying once a call has been answered after kAnsweredAfterAWaitMs. The two helpers do the same job by different routes. Nothing forces them to stay in step, and a third copy is easy to add. I am putting a single MonotonicMs() in base/clock.h and calling it from both places. Both files then include that header, and both local copies go away, along with lock_slot's now-unused <chrono> include. Keeping the clock in base rather than platform seems right, because the lock code otherwise reaches platform only through platform::Current().

One edge case matters. Refresh treats writtenAtMs == 0 as "never written", so the shared clock must be monotonic and must not plausibly return 0. The POSIX file also probably still needs <ctime> for nanosleep. Whether the new function uses steady_clock or clock_gettime still needs a look. A test should check that MonotonicMs never decreases across calls, and that Refresh inside the window returns 1 without reading the file.